When the debugger halts a chip that is sitting in SLEEP, the halt is reported, but the chip is still asleep. Stepping from that point does not carry on after the SLEEP instruction. The halt should leave the chip awake at the instruction that follows SLEEP, with PD still showing 0, so that single-stepping works as it does anywhere else.

Right now ToolDebugRunner::Payload handles a 1- or 2-byte interrupt packet by calling Advance() and then Halt() if the mode is Running. It never touches the CPU's sleep state, so sleeping_ probably stays set after the halt. A later step would then find the chip still asleep and not executing. Going through the normal wake path is wrong here, because that applies the wake-up reset, and a debugger halt is not a wake-up. So I'm adding SxCpu::EndSleep(). It clears sleeping_ without resetting anything and leaves PD at 0. It sets rtccBaseCycle_ and wdtStart_ to the current cycles_ so RTCC resumes from the value it stopped at and the watchdog starts a fresh period. It then calls ArmRtcc(). If the chip isn't sleeping, EndSleep returns at once, so calling it before the interrupt halt does no harm.

In the existing sleep test I'll add a Step() after the halt at 0x12 and check that pc becomes 0x13, before the test moves on to Reset(). While in that file and the CPU tests, I'm also bracing the one-line conditional EXPECT_EQ statements.